The window-value dialog exposes its labels, value boxes and buttons as public members, and the tests reach into them directly. These widgets should become private to the dialog. Tests, and anyone inspecting the dialog, should still be able to find each label and button by a stable name, the same way the value boxes can be found. The dialog's behaviour and appearance must not change.

WindowValueDialog currently declares txtWin, lblLock, lblPort, lblState, cmdRefresh, cmdCopy and cmdClose in its public section. The test reads dialog.lblLock->text(), clicks dialog.cmdRefresh and compares dialog.txtWin[r], so the class's internals are part of its interface. I plan to move these pointers into the private section, beside host_ and folder_, and have the test look widgets up with findChild by object name. That only works if the constructor names each widget. It currently creates lblPort, lblState, lblLock and the three buttons without names, so I give each one a name matching its member: "lblPort", "lblState", "lblLock", "cmdRefresh", "cmdCopy" and "cmdClose".

The test helper finds value boxes as "txtWin%1" by row. The loop that builds txtWin probably already sets that name, but I still need to check it, or the lookups return null. I prefer a lookup by name to a friend declaration or a test accessor, because it does not tie the test to the class layout. The test should confirm that each named child exists and behaves as before: the lock text, values matching the controller, read-only boxes, the port shown in the label, Refresh picking up a new value, Copy filling the clipboard, and Refresh being enabled again after other ports are checked.